The glyph-drawing helpers in the `qm` namespace, and the brush-style and colour types they take, still use capitalised, T-prefixed names. These clash with the lower-camel-case Qt style the rest of the code follows. Call sites such as the rendering tests mix the two styles on a single line, which makes the helpers look like foreign code and makes them harder to find. I want these helpers and types to follow the project's ordinary naming everywhere, including the tests. Nothing about what gets drawn should change: fonts, widths, colours and outlines must render exactly as they do today.

The rendering tests build each glyph's font with `CreateGlyphFont` and draw with `DrawGlyph`, passing `TBrushStyle::bsClear` and colours such as `clBlack`. They then measure the result on a real canvas. They check bounding boxes against the cell, that a double-byte glyph is twice as wide, rotation about the reference point, the font colour, bold ink counts, the effect of stroke width, and hollow against filled glyphs. The helper header declares these functions, plus `IsDoubleByte`, `SetStrokeStyle`, `SetShapeStyle` and `UseInnerColours`. All of them sit inside `qm` next to `toSurfaceBrush`, which is already lower camel case. So the naming is inconsistent even within that one header.

The cause is simply naming. The helpers and the `TBrushStyle`/`TColor` types kept an older capitalised convention while the surrounding Qt code did not. I want to rename the functions to `createGlyphFont`, `drawGlyph`, `isDoubleByte`, `setStrokeStyle`, `setShapeStyle` and `useInnerColours`. The types become `BrushStyle` and `Colour`, and the width helper `Round` becomes `roundHalfEven`, a name that states the rounding rule outright. The enumerators `bsClear` and `bsSolid` keep their names, so test data rows that cast them to int still read the same.

I could leave the old names as inline forwarding aliases for a transition period, but that doubles the surface and keeps the inconsistency alive. The helpers are internal to the project, so a clean rename with every caller updated at the same time is simpler. I also considered renaming only the functions and leaving the types. But the signatures of `drawGlyph`, `setStrokeStyle` and the others spell out both types, so half a rename would leave the declarations as mixed as the call sites are now.

There are a few edge cases. `isDoubleByte` in lower case now has the same spelling as `Gbk::isDoubleByte`, which it wraps. The implementation calls the Gbk one with its qualifier, so it does not recurse. In tests, though, an unqualified call could be ambiguous, so I'll write `qm::isDoubleByte` there. For `createGlyphFont`, the double-byte width must stay `width / 2.0L` rounded the same way as before. I should confirm that the old `Round` really rounded half to even, so that odd widths give the same font width. The face argument is passed through as the same opaque byte string. Only the function name around it changes.

Besides this rendering test, the header, the implementation and the unit test that uses `RecordingSurface` all need the new names. That includes `Colour(...)` in its comparisons and `BrushStyle(style)` where it converts the data column back. The seal-drawing code that calls `setStrokeStyle`, `setShapeStyle`, `useInnerColours` and `drawGlyph` probably needs the same treatment, and it still needs a look. Wherever `TBrushStyle` and `TColor` are defined, the definitions need renaming, and any `FontKeeper` users should be checked for the old type names.

Since behaviour must not move, the existing tests are the pin, and their expectations should not change. Three checks carry the most weight here. The width table for double-byte fonts at odd and even widths catches any drift in the rounding helper. The `RecordingSurface` traces, with op order, colours and brush styles, catch swapped arguments in the setters. The canvas tests catch any visible change, such as the double-byte glyph staying within a pixel of twice the narrow one and bold staying heavier. If the project builds and these pass unchanged, the rename is complete.